The ASCII value reader tests check that the fast reader gives the same values as fscanf, but the file has grown hard to read. Each test re-does its own number formatting into char buffers and copies float bits by hand. The reference reader's failure bookkeeping takes more branches than it needs, and the comments and case table run long. The same boilerplate also appears in the image, mesh and preamble tests. I want this file made shorter and plainer, using the shared test support. Its coverage and its comparison against fscanf must stay exactly as they are.

The file holds a reference reader, FscanfValues, that reads each value with one fscanf call. It stops reading for good once the stream is "stuck". read_with runs either that reader or AsciiValues over a file in three ways, one by one, in bulk, or as integers. It returns the float bits, the integers, the missing count and the next line. Two tests build inputs and compare the two readers: a large random sweep, and a table of failure and end-of-file cases. The logic is sound. What bothers me is the bulk around it: snprintf into a char[64], a memcpy to get the bits, <cstring> pulled in only for that, and long multi-line comments and a one-case-per-line table.

The subtle piece is took. Today it increments missed, returns early if already stuck, and otherwise records ftell. It marks the stream stuck on EOF or on a second failure at the same position. I want it as one straight path: always take the position, set stuck to stuck OR EOF OR same-position, store failed_at, increment missed, return false. Once stuck is true it stays true. Every later call then passes 0 to took without calling fscanf, so that call always fails. The only difference is that failed_at now follows the position while stuck. Nothing reads failed_at once stuck is set, so the missing count and the stuck state come out the same. I have to confirm that equivalence, because this reader is the reference and any drift in it would make the comparison meaningless.

For the bits I use std::transform with testing::bits_of in place of memcpy. That needs <algorithm> instead of <cstring>. For the sweep's numbers I use testing::printed with the chosen format in place of the local buffer and snprintf. I pick plain and short_form up front from the generator. This changes how many draws each odd value takes from random(). So for a given seed the generated text differs from before, which is fine because the sweep is random anyway. But it means I should not expect earlier seeds to reproduce earlier texts. The one_by_one read becomes a single indexed loop guarded by the way, which reads the same elements in the same order. I need to check the exact signatures of printed and bits_of in the test support header. The image and mesh tests are moving to the same helpers, float_of for the reverse direction included.

I considered keeping the detailed failure message with both readers' missing counts and next lines. The tuple comparison already decides pass or fail, though, and the message mainly orients whoever debugs a failure. I trim it to the way, the missing count and the next line from the fast reader. A debugger can rerun the reference themselves. That is a small loss of diagnostics I accept for readability.

The case table keeps every input and count unchanged. That covers the x that sticks for good, the "--5" failure that consumes a character, the end of file after "+2", and blank lines swallowed after the values. It also covers the half hex prefix "0x" and the bare exponent "1e", plus the long nearest-float line. The comments collapse into one sentence above the grouped entries. The inputs must not change, since these edge cases are the point of the test.

Afterwards both tests should still pass with the same assertions. The sweep should still cover several blocks' worth of text with odd tokens, tab runs, newlines every eight values and a trailing "LOOKUP_TABLE after" line. Each table case should still compare the bits, integers, missing count and next line between the two readers in all three ways.